Every handle-taking sound entry point looks up its device in the handle registry and hand-writes the "not found means MMSYSERR_INVALHANDLE" answer. These copies can drift apart. Unknown or already-closed handles should get that same answer from all of them, with much less repeated code.

Today the registry's Find takes the lock, looks up the handle and returns a shared_ptr or nullptr. Each caller then checks for null itself and picks the error to return. Some device operations, such as Pause, Reset, Restart and Stop, return void, so callers also have to supply MMSYSERR_NOERROR themselves. I want one registry member that finds the object and runs a caller-supplied action on it, returning MMSYSERR_INVALHANDLE when the handle is not found. For that to work, the device methods need to return MMRESULT, which means touching the wave and MIDI devices. Their prepare and unprepare flag changes also need their own methods that take the device lock. The registry file then needs the MmSystem header for MMRESULT and the error constants.

Two details matter. The helper holds the shared_ptr while the action runs, so a concurrent Remove cannot destroy the object mid-call. The registry lock is released before the action runs, because Find returns first, so an action that blocks or calls back into the registry cannot deadlock on it. I prefer this to a macro or to returning a checked pointer, since those leave the error choice at every call site.

Tests should pin down three things: a never-issued handle returns MMSYSERR_INVALHANDLE, a handle used after close returns the same, and a valid handle passes the action's result through unchanged.